When the Bulgarian language is selected, the newer windows still show their English texts. This includes the DDL script form, its editor context menu, the SQL script form's button for showing Cyrillic, and the Cyrillic text window. Bulgarian users should get these windows fully translated from the shipped Bulgarian language file, and a regression test should keep it that way.

The test suite already opens the DDL form with openDdl and the SQL script form with openStructure. It does not check which language their captions come out in. The Bulgarian.lng in the build output probably lacks entries for TDDLForm, its editor menu items such as mnFindAgain, TSQLScriptForm's btShowCyr, and TShowCyrTextForm. So StartLanguage("Bulgarian", false) probably leaves their English strings in place. The main fix is adding those translations to the shipped language file. That file or the build step that copies it to QUARLO_BIN_DIR still needs a look. The component names must match the object names the forms register.

For the test, I copy the real Bulgarian.lng from QUARLO_BIN_DIR into the test home rather than writing a fake file. That way it checks what users actually get. I include lang/LangUnit.h for StartLanguage. Then I compare exact strings: the tbSave tooltip, mnFindAgain's text, the btShowCyr caption with its & accelerator, and the title of the window returned by btShowCyrClick. Checking one string per window is enough to show each form picks up its section.